Tests, fuzzers and the settings benchmark each build their own throwaway application environment, and the copies have drifted. The fuzzers leave out the program file name, and the benchmark puts temp files in the root. I want one shared way to get an environment confined to a scratch folder, so none of them can touch the user's real settings.

Right now `TestApplication` creates program, documents and temp under its `QTemporaryDir`. It then fills `AppEnvironment` field by field using its `Path` helper. Each fuzzer's `FuzzContext` repeats the same work, the benchmark's `ScratchEnvironment` repeats the field filling without creating any folders, and they disagree in small ways. I'd rather have one definition that every one of them calls. I'll make it a static on `AppEnvironment`, next to `FromSystem`. The app library is probably linked by all of these targets, while test support may not be linked into fuzzers or benchmarks. Creating the folders inside it with `mkpath` should be harmless when they already exist, which matters because `Restart` rebuilds the app on the same directory.

The callers change to match. `TestApplication` drops its `QDir` loop. The fuzzers use a shared `FuzzApplication`, and the archive fuzzer still creates its own work folder. The benchmark's temp folder moves to temp/, and the fuzzers now get "vellix-editor" as the program file name. The app constructor already calls `ComputeProgramFolders`, so the folders need to exist before construction, and this arrangement ensures that. A test should pin down these properties:
- every path lies under the given root;
- program, documents and temp exist afterwards;
- `programFolder` ends with a slash;
- `settingsFile` is settings.ini in the root.